After a crash on a corrupt picture, startup recovery only works when the saved "DeleteCorruptPic" value names a game file relative to the home folder. The picture loader saves a full path instead, so the bad picture is never renamed to .bad. Recovery should handle both forms.

HandleCorruptPicture reads the Profile/DeleteCorruptPic setting and returns early when it is shorter than four characters. It builds the ".bad" name by replacing the last four characters, then resolves both names with ProgramFolder::Lookup against the home folder. When the loader has stored a full path, that lookup probably finds nothing. badFile comes back empty and the function returns before any recovery. So the fix is in how each name gets resolved. I will not try to turn the full path into a relative one. Instead, an absolute path is used directly if it exists on disk and is otherwise treated as missing, just like a failed lookup. I use the error_code overload of exists so a filesystem error also counts as missing and does not throw. Relative values still go through Lookup, so older settings behave the same.

The existing startup test already covers a relative value that resolves to an earlier "Odd.bad". I will add a second case in the same test. It stores the absolute path of Tables/Odd.gif, with a stale Odd.bad already next to it. The test should check that the .gif is gone and that Odd.bad now holds the broken picture's contents.